The emulator puts its table region, stack and return page at fixed addresses. When an image's PAGE lands on any of them, the run stops with an error that the PAGE overlaps the emulator's table or stack, so that image cannot be checked at all. Also, only PAGE is compared against those addresses, not the rest of the image. I want every image to be emulated wherever its PAGE and code sit. The emulator's own regions should go wherever they stay clear of both. A layout the tool did not expect should not block an audit.

Today the constructor aligns PAGE out to whole pages as pageStart and pageEnd. It then compares that span against three fixed places. The first is the table region, widened by a page on each side. The second is the stack, and the third is the return page. Any overlap throws. If nothing overlaps, it maps the table region onto this program's own memory with uc_mem_map_ptr, plus a guard page below and above it, then the stack and the executable return page, all at those same constants. Enter derives callerSp from StackAddress and pushes ReturnAddress as the return slot, truncated to 32 bits when the convention is not wide. Call runs uc_emu_start until ReturnAddress and treats any other final pc as stopping early.

The trouble is the fixed layout itself. The check only turns a clash into a clean error. It also looks only at PAGE, never at imageStart through imageEnd, so the image's code could sit on the table or stack and the mappings would collide without that message. The better fix is to choose the layout per image: pass the PAGE range and the image range to a placement step, and hold the result as a member that every mapping and every use of an address reads from. I keep the values in one structure instead of three loose fields. The audits take it too, because they probably compare accesses against the table and stack bounds and against the return address, and they must judge by the same numbers the emulator mapped. Widening the old overlap test to cover the image as well would only reject more images, which is the opposite of what is wanted.

Initialization order matters now. The placed layout is computed in the member initializer list and handed to the audits' constructor. So it has to be declared before the audits member in the header, after wide_ and before uc_ and coverage_. It only depends on image, which is a constructor parameter, so it does not rely on any earlier member. The header gains the include for the address space definitions and a read-only accessor. The comment on TableMemory should point there instead of at a constant. The emulator source no longer needs that include directly. Other code that still names TableAddress, StackAddress or ReturnAddress, such as the tests laying out tables, probably has to read the accessor instead, and I need to look for those uses.

There are edge cases to weigh. The emulator aligns PAGE to page boundaries when it maps it, but I pass the raw PAGE range to the placement step. That step probably has to align it, and keep the guard pages around the table clear as well as the region itself. For 32-bit conventions the return address is cut to uint32_t and the stack pointer must fit in 32 bits too, so whatever is chosen must stay below 4 GiB. The placement step only gets ranges, not the convention, so I need to check that it always stays low enough.

Everything else in the constructor stays as it is. PAGE is still filled with 0xC3 and overwritten with the image's page, the region sizes do not change, and the hooks are the same. Only the base addresses come from the chosen layout instead of constants.

A test should use an image whose PAGE covers the old table address and confirm it now constructs and runs without the overlap error. It should check that the mappings avoid both PAGE and the image span. Routines should still return to the chosen return address, with the table contents visible through TableMemory. For a 32-bit image, the pushed return address and callerSp should stay exact after truncation.